The fake ONVIF module in the tests only ever answers cleanly and in one piece. It cannot answer GetStreamUri either. To test that the client gives up on faulty answers, it must be able to answer very slowly, far too large, or absurdly deeply nested. The client's stream address handling also has to be testable, which needs a fake module that can report live stream addresses.

Today the fake device's onReadable writes the whole HTTP answer and calls disconnectFromHost, so every reply is a prompt, well-formed body. That can't exercise the client's limits on slow, huge or deeply nested replies. I'll move the sending into a private send(s, http) helper and give the header a public ReplyMode with Normal, Trickle, Oversize and Deep, plus trickleIntervalMs, defaulting to 40. Trickle writes one byte per timer tick and disconnects at the end. Oversize writes 2 MiB of items with no Content-Length. Deep nests 5000 elements inside a valid envelope. A mode switch keeps the normal path unchanged for existing tests.

For streams, handle() needs GetStreamUri. It parses the channel from "P<source>_<stream>" tokens and faults on a bad one. A streamUriPattern with "%1" lets tests plant odd addresses, for example ones carrying credentials. Tests should check that each faulty mode ends the call with an error, and that the stream source keeps the account out of the address.